Application still relies on std::thread and std::mutex to identify the main thread and guard held foreign reports, bypassing the engine's own platform threading layer. It should use the engine's thread primitives throughout, so threading behaviour stays under the platform layer's control.

Today Application captures std::this_thread::get_id() into mainThread when it is constructed. OnException compares against it and sends reports from other threads to HoldForeignReport. A std::mutex taken with lock_guard protects takingForeignReports, the ticket counter and the foreignReports queue. I want the header to stop pulling in <thread> and <mutex>. So mainThread becomes the uint32_t from Platform::GetCurrentThreadId(), and the lock becomes a Mutex::CreateFast() owned through a unique_ptr. Every lock site then needs ScopedLock on foreignReportsLock.get() instead of lock_guard.

A fast mutex is probably not recursive. Each lock in HoldForeignReport, SetTakingForeignReports and RaiseForeignReport sits in its own short block, but I should still check that no call path re-enters while the lock is held. A test should pin down that an exception raised on a worker thread is held and later raised on the main thread, while one raised on the main thread is reported directly.